The NC Utilities menu has no way to move a program from one machine to another. When a program written for one machine's number format and codes has to run on a different machine, the user has to rewrite the numbers and swap codes by hand. I want a "Re-Format" entry in that menu. It should let the user pick another configured machine and list code substitutions, then convert the active program to that machine's format. Afterwards the chosen machine should be current, as if it had been picked in the machine selector. The conversion should be undoable like the other utilities.

Today NcUtilityCommands builds one dialog per utility in its constructor. It seeds each dialog's defaults from the current machine's Utilities settings through the takeMachineDefaults lambda, which also runs on every machineLoaded. Each utility gets a menu action whose handler checks for an active document, runs the dialog, and then, except for Information, goes through runOnActiveWindow with the shared progress box. The reformat conversion itself and a TReformatDlg live elsewhere. What is missing here is the wiring: a dialog member, defaults, a help connection, a menu action and a handler.

The handler follows the existing pattern, with one twist: it changes the current machine. Before exec I give the dialog the selector's entries, the current machine name and the ReformatOtherMachine default from the current settings. That way it can list the machines and refuse the current one as a target. Order matters after acceptance. Selecting the new machine fires machineLoaded, and takeMachineDefaults then calls reformat_->setDefaults with the new machine's utilities. So I read reformat_->settings() before switching, and I compute the source ReformatMachine from CurrentSettings.Format while it still describes the old machine. Only after the switch do I read the target format from the now-current settings.

For the switch I could just set session state directly. The comment I want to honour is "as the machine selector would make it", though, so I find the machine's name in form_.machineBox(), set that index, and call session.machineSelected(index). That keeps the combo box, the session and the loaded settings consistent. I also call recolourAll so open editors pick up the new machine's colouring. If findText returns a negative index, I return before touching anything. Converting to a format I cannot load would leave the session and the text disagreeing.

On edge cases: with no active document, RequireActiveDocument stops the handler before the dialog appears. A cancelled dialog returns before any machine change. Because I capture settings and the source format as values before the switch, the conversion does not depend on whatever setDefaults leaves in the dialog afterwards. The run itself goes through runOnActiveWindow, so it honours a selection and the progress box like the other utilities. Its edits land on the document's undo history.

Besides this file, the header needs the forward declaration, the reformat() slot, a reformatDialog() accessor for tests, the member, and a comment that lists "Re-&Format" among the menu entries. I also need the QComboBox include here for machineBox(). The action gets the object name actionReformat and a status tip describing the conversion, and it sits between Make Columns and Information.

A test should open a small program and open the dialog from actionReformat. First it checks that both configured machines are listed and that accepting the current machine is refused with "Current Machine & New Machine Are the Same", leaving the dialog visible. Then it picks the other machine, enters an M06 to M6 substitution and accepts. It should check the text is rewritten into the Lathe's number format with the substitution applied. It should also check that session->state.CurrentMachine and the machine box both read the new machine, and that an undo afterwards takes back the code substitution.